Today the X keyboard is polled once per frame, so a key pressed and released between two frames is never seen, and held-key reading depends on the frame rate. Keyboard polling should run steadily on its own every few milliseconds, apart from the game's frame loop, and the file's header comment should say so.

Right now the header says the terminal's keys (terminal_keys.h) call openXKeys at start-up, pollXKeys once a frame and xKeyDown for each bound key, and closeXKeys on the way out. So XQueryKeymap sampling is tied to the frame loop, and a short tap that falls between two frames is lost. I am moving the polling onto a watcher thread (x11_watch.h) that calls openXKeys when it starts, pollXKeys every few milliseconds and closeXKeys when it ends; the frame loop then never calls into this source. I keep the focus check as it is: state is read only while the terminal's own window has focus. The x11 probe in tools/keyprobe calls these functions directly, and the comment should say that too.

Escape, F3 and F4 stay with the terminal's bytes, and this source still gives held keys only. The comment is the only edit in this file. The watcher thread and the terminal-keys code that reads its results probably need to change as well. The frame loop reads while the thread writes, so that shared state needs a look. A test should check that a brief tap between frames is now caught, and that nothing registers when the window is unfocused.